The drive runner refuses every script that contains "menu jump", because the station jump used not to exist. Now that a drive can move to a station, scripts should be able to jump there. A jump should be refused before the drive only when it names a station that the line's "Move" menu does not list, and the error should give the script line number and say that the menu has no such station. The end-to-end drive tests also need to reflect that a drive now starts at a platform with the doors open.

Today `unsupportedInput` returns an error at the first MenuJump input with the message that the station jump is not built yet, and `deliver` ignores MenuJump. The drive test only checks for exit status 2 and that an error carrying line 1 of jump.txt appears. I want that check replaced by a real one against the line's data. I will add `jumpOutsideMenu(inputs, line)`, which builds the menu's entries with `jumpMenuEntries` and refuses any jump whose station is not among them. `deliver` will then pass allowed jumps to `session.StationClick`. I reuse the menu's own list of entries instead of repeating its rule (stations of type 0 or 2, but not the last one) so the runner and the menu cannot drift apart.

In the end-to-end test, "jump 1" on the local line is allowed. "jump 3" at line 2 is refused because it is that line's last station. The test should pin down the whole error text: the script path, ":2: the \"Move\" menu has no station 3". This also shows that the check scans past an allowed jump. The unit test should cover type 1, the last station, and an index past the end, and should confirm that jumps to type 0 and type 2 stations are accepted.

The drive now starts with the doors open on a one-man line, so the power, coast and brake script and the pause script both need "0 key d" first to close the doors. Otherwise the power notches probably would not move the train. The trace gains station, door and movie columns, so the trace tests should find "playing" by its name and stop assuming it is the last column.